Stopping a scrolling capture only works with Esc. Once the page has scrolled far enough, people naturally reach for Return to say "done, keep this", and pressing it does nothing, so they must find Esc instead. Return, and Enter on the keypad, should end the scrolling capture the same way Esc does: whether the key is pressed while another application has focus or inside one of Pictro's own windows. When the capture stops, every key it took over must be given back. The warning for a failed Esc hold should also go through the scrolling log category.

Today EscapeWatch::start registers Esc as the "scrolling-escape" hotkey so the key press does not leak to the page being scrolled. It installs an application event filter that catches Qt::Key_Escape in our own windows, and it starts a poll that asks the input service whether escKeyCode is down. Any of these calls m_onEscape. Return never enters the picture, so it cannot stop the capture. If Esc cannot be held, a plain qWarning is printed, and I am moving that to qCWarning(lcScrolling) now that the Log header exists.

I am keeping the single watcher and the single m_onEscape callback, not adding a second watcher or a separate "finish" callback. Each stop key should act the same, and doubling the timer and event filter would only complicate start and stop. I register Return as a second hotkey, returnHotkey, and track its success in m_returnHeld, just as m_hotkeyHeld tracks Esc. stop unregisters only what was actually held and clears both flags. If Return cannot be held, the watch still runs because the key state stays readable; I do not warn for it, since Esc is the documented key. The event filter matches Key_Escape, Key_Return and Key_Enter. The poll also checks keypadEnterKeyCode, even though I only hold the main Return key as a hotkey. The extra key codes probably need declaring in the header beside escKeyCode, and the callback's name is now a little narrow.

The scrolling capture test should become parameterised over stop cases. Each case gives a key code held anywhere or a Qt key pressed in our own window, plus the number of wheel turns after which to press it and the rows expected to be kept. While running, both the Esc and Return registrations must be live with no modifiers. Afterwards, both must be released.